When an install finds the runtime store locked, it fails at once, even if the holder is only a start-up tidy that will finish soon. Its "store busy" message also keeps standing after the other process lets go. The install should wait out a tidy, and the refusal should last only while another still holds the store.

Right now InstallRun::run takes the store with lock_runtime_store(services_.paths), and any refusal ends the run with the lock's error message. Tidies take that same lock, so a run that starts alongside a window's start-up tidy can be turned away by something brief. I am giving lock_runtime_store a Sleeper so that it waits for a tidy, up to a minute, while another install or copy still answers kLockHeld at once. The App Store copy passes services.sleep as well, and the tests pass real_sleeper().

store_unchanged_ decides how long the run's message stays valid. Today it only checks whether runtime.json is still the file it was. After a kLockHeld refusal that is not enough, because the other holder may let go while runtime.json stays untouched, and "busy" would then stand with no cause. So on kLockHeld I wrap store_unchanged_ so it also needs runtime_store_locked(paths). That call asks without taking the lock, so it never blocks anyone. Other failures keep the existing check. A test should show that the message lapses once the holder is released.